Dragging the pet panel around the screen is janky because every movement step saves its position to preferences, and every preference set writes the whole preferences file atomically with an fsync, which costs milliseconds per pointer event. Preferences should stop hitting the disk on every set. A drag, or any rapid run of changes, should end up in the file once things settle. Values that keep changing without pause should still reach disk within a bounded time. Nothing unsaved should be lost when the object goes away, and callers need a way to force the write now. The file must never be left half-written.

Right now `store()` and `remove()` call `write()` straight away. That hands the whole JSON object to `PrivateFiles::writeAtomically` on every set. The pet controller calls `savePosition()` from every `PetPanel::moved` signal outside a dock movement, so a drag produces a synchronous atomic write for each step. The cost is the fsync inside that write, paid once per pointer event. Two separate problems stack on top of each other: the controller saves too often, and preferences write too eagerly.

I'll fix both. In the controller, I skip `savePosition()` while `isDraggingCharacter()` is true and let the end of the drag store the place once. In `Preferences`, a set only updates memory and emits `valueChanged`, and the write is deferred. I'll use a debounce with a ceiling. A single-shot timer restarts on each change for `quietPeriod` (500 ms). The delay is clamped so that no write comes later than `longestDelay` (3000 ms) after the first unsaved change, which keeps a value that never pauses from being starved. A plain periodic timer would also work, but it would write even when nothing is happening, and it couldn't merge a burst into one write as cleanly. The timer comes from the injectable `Clock`, so tests can drive it with `ManualClock`. That means a second constructor that takes a `Clock&`, with the existing one delegating to `Clock::system()`.

I also need a durability escape hatch. `flush()` writes unsaved changes right away and returns whether the file now holds every value. The destructor calls `flush()`. A failed write has to stay marked unsaved so the next flush retries, and `lastWriteError` should clear on success. An empty path means memory only, so it never schedules a write. I'll add a `written()` signal, emitted whether the write succeeds or fails, so tests can count writes. The header comment that promises a write on every set has to be rewritten.

Existing tests that set a value and then immediately open a second `Preferences` on the same path now need `flush()` first. In the test for an unwritable parent folder, the error only appears once something tries to write, so it has to flush explicitly and expect false. Other suites that reopen preferences, such as the reminder store tests, should reset the old instance first so its destructor writes the file. Any other code that reads the file right after a set probably needs a look too.

The tests should cover these points:
- A burst of 40 sets 16 ms apart writes nothing, the file stays absent, and then exactly one write follows after `quietPeriod` with the last value.
- Nothing more is written while idle.
- Continuous sets still produce a second write within the loop's bound.
- The file always parses as a whole JSON object.
- `flush()` clears `hasUnsavedChanges()`.
- Destruction persists a value that was never flushed.
- A failed write followed by removing the blocking file succeeds on the next flush.
- In the controller test, a 30-step drag emits no `valueChanged` until mouse-up, and then exactly one for the device key.